The per-frame order of steps for each racer half is never checked against the order the rules set out. A change to that order could break the game and pass every test. I want a test that pins the frame sequence, row by row, to the rules.

The tests in this file cover only the game object's construction values and its refusal of a too-small window. Nothing checks the frame itself, meaning the sequence of steps each racer runs per half. That sequence lives in a table, kFrame, probably declared in app/FrameSteps.h. Each row carries a racer and a step. If someone reorders, drops or duplicates a row, the game still builds and these tests still pass.

I'd rather write the rules' expected order as its own reference table, kRulesFrameOrder, in a test header such as FrameOrder.h, than re-derive it from the production code. An expectation built that way would just mirror whatever the code already does. The test first asserts that both tables have the same length, so the row loop cannot read past either one. It then compares racer and step for each row. Each failure message names the row, and for a mismatched step it also names the racer. The step is cast to int because the step type is probably an enum that gtest cannot print readably.